Choosing Help does nothing visible when the help pages are missing from the program folder or when no program is available to open them. The user should get a warning that says which it is and names the help page path, so a silent failure is never mistaken for a frozen or broken menu item.

Today showHelp tries two candidate pages: the language-specific index.html under help/ and then the plain help/index.html. It opens the first that exists with QDesktopServices::openUrl, ignores whether that call succeeded, and returns. If neither page exists, it just falls out of the loop and nothing happens. Both paths are silent. I want a warning in each case: one with Strings::HelpNoViewer carrying the page that was found but could not be opened, and one with Strings::HelpMissing carrying the language-specific path after both candidates fail. To reuse the first candidate after the loop, I turn the braced initializer list into a named array called pages and loop over that.

The new strings have to exist in the string table. A test can trigger the help action on the offscreen platform, which probably has no URL handler. It should check two cases, once with a program folder that has the help pages and once with an empty folder. Each case should raise exactly one message, start with the matching string's text up to its placeholder, and contain the folder's help path.